The single-instance code in the shell releases its GLib objects by hand. Every early return has to remember g_error_free or g_object_unref, and the code that asks a running instance to show itself frees the session bus connection partway through the function. This works today, but it breaks easily: adding one more return path leaks or double-frees. Other shell files are moving to scoped ownership of GObject and GError values. I want this file to release its bus connection and errors on its own, on every path, with no change in behaviour.

Right now present_running_instance fetches the session bus with g_bus_get_sync. If that fails it frees the error and returns false. If it succeeds it builds the platform dictionary, calls org.freedesktop.Application.Activate with a 5000 ms timeout and no auto-start, and calls g_object_unref(bus) right after that. Then it frees the error if there is no reply, or unrefs the reply and returns true. register_instance calls g_application_register and frees the error when registration fails, because running without a session bus is allowed. All of this is correct but fragile, since each exit has to do its own cleanup.

I'll use the owning wrappers from shell/gobject_ptr.h, GObjectPtr and GErrorPtr, which other shell files in this change already include. The bus goes into a GObjectPtr<GDBusConnection> and gets passed as bus.get(). An owning GError wrapper can't be written into directly through a GError**, so I keep a raw GError* failure as the out-parameter and hand it to a GErrorPtr right after each call. For the second call I use error.reset(failure). That is sound because the first failure was already owned, and it was null when the bus came back, so the GError** passed to the second call starts out null as GLib requires. With this, both early returns become single-line returns.

One difference in behaviour: the bus connection now lives until the function ends, not only until the reply arrives. It is a shared singleton reference, so holding it a little longer costs nothing. I leave the reply as a raw GVariant with its explicit unref, because there is only one path that owns it.

In register_instance I drop the result of g_application_register with (void), wrap failure in a GErrorPtr, and keep the comment that explains why a failure is tolerated. If registration succeeds, failure stays null, so the wrapper has to accept null. It probably does, but I should check. Tests should confirm that present_running_instance still returns false when no instance is on the bus, and that register_instance still leaves a usable app when no session bus exists. Running them under a leak checker would confirm that the errors are freed.